MA and SUM with a fixed period are evaluated inside the fused block evaluator by their own copy of the running-window logic, alongside the ordinary window functions. Two implementations must agree bar for bar, which is fragile. MA and SUM should be computed only by the ordinary window functions.

Today the fused evaluator has a KWindow step backed by a WindowState. It keeps a ring of the last `period` values, a running sum and count, and a fresh re-summation every `block` bars. SUM with period 0 keeps a running total. Its own comment says it mirrors windowSum in functions_window.cpp bar by bar: same running sum, fresh sums at the same bars, and the leaving values read from the ring. Any change to windowSum's rules for invalid values, fresh sums or cleanValue has to be repeated there, or fused and unfused results drift apart. I would rather drop the duplicate than keep patching two copies. I am also dropping the existing fallback, where a period that turns out to be a series runs as an ordinary call. MA and SUM now always run as ordinary calls, while the smoothings keep their carried state.

isFusedNode still has to stop accepting MA and SUM, and that needs a look. The header comments for isFusedNode and isElementwiseNode lose the mention of windows. In the evaluator, the step enum, the Step field, WindowState, windowBlock, and the climits and vector includes go. Tests should pin down that isFusedNode returns false for MA and SUM with numeric and named periods. They should also check that expressions mixing operators with MA or SUM give the same values as before, including invalid bars, the running total, and periods longer than the series.